The correspondents list window ("grille" in FormListe) is moving from a widget-based table that owns its items to a view over a model. Once that happens, the test hook can no longer see the grid. Describe finds no rows or current row for it, and Select reports "no table". Scripted UI tests then cannot read the list or click a row in it.

The hook should describe and select rows in any table view, whatever model backs it. It should report the same rows and current row as before, and it should act like a user's click when selecting.

Right now TestHook::Describe and TestHook::Select both cast the found object to QTableWidget. They read cells through item(r, c)->text(), guarding against null items, and take the current row from currentRow(). Select looks for the first cell whose text contains the wanted string. It then calls setCurrentCell, selectRow, and emits cellClicked to imitate a click. FormListe's grid is becoming a plain QTableView fed by a CorrespondentsModel, so the QTableWidget cast fails on it. Describe then quietly leaves out "rows", and Select fails.

I want the hook to cast to QTableView and read everything through its model(). A QTableWidget is itself a QTableView with an internal model, so any table widgets that remain still work and I need no second branch. Cells come from model index(r, c).data().toString(). An empty cell gives an empty string, which matches the old null-item case, so that guard is no longer needed. The current row comes from currentIndex().row(), and this gives -1 when nothing is current, the same as currentRow(). In Select, setCurrentIndex replaces setCurrentCell. I still call selectRow, and I emit clicked(cell) because cellClicked exists only on QTableWidget. Anything that listened to cellClicked through the hook probably needs a look, but FormListe's selection handler now hangs off the selection model, so selectRow should still drive it.

A view can exist without a model, so both paths must check model() before dereferencing it. Select should report "no table" in that case as well. Describe keeps its kMaxRowsShown cap, applied to the model's rowCount. The include also changes to QTableView. A test should confirm that Describe on "grille" returns the rows and current index, and that Select on a known text selects that row and reports it.